The select/deselect search still builds its user-facing strings as fixed English literals. That covers the "Select all containing" / "Deselect all containing" headline and the "Reading N files..." progress caption. Because of this they cannot be translated, unlike the rest of the editing dialogs that are being made translatable. These strings should come from the translatable UI text so a localized build shows them in the user's language.

Today DeSelectHeadline returns one of two hard-coded English strings depending on whether Mode is dmSelect. ApplySelectSearch builds its ProgressScope caption by concatenating "Reading ", the file count (count - 1, clamped at zero), and " files...". Neither string can be looked up for translation. Worse, splicing the number into the middle of literal fragments fixes the word order, which a translator cannot change. I want each headline looked up whole under a "SelectSearch" context. The caption becomes a single template, "Reading %1 files...", with the count substituted in, the same way the other editing files handle their progress captions.

I keep the count arithmetic exactly as it is: count - 1 in the caption, and count - 2 as the progress maximum, each guarded against small counts. The progress is still only shown for a style search. I need to add the UiText header include. A test should pin down that, with no translation loaded, both headlines and the caption for a given count come out identical to the old English text. That includes the zero and one-file edge cases, where the caption reads "Reading 0 files...".